When the reader is given standard input ("-"), it has to consume the first bytes to detect the encoding, and a pipe cannot be rewound. The text that follows must still decode exactly as it would from a file: a BOM that lies in those first bytes is dropped, a character split between them and the rest of the stream comes through whole, and the reported position counts every byte consumed.

For a regular file, detection can peek at the start and seek back. A pipe cannot seek, so the bytes taken for detection have to be handed back to CTextFileReader along with the descriptor, and reads have to go through that head before touching the pipe. The danger is the seam. If the head is decoded as its own chunk, a BOM cut partway through is not recognised and a UTF-8 sequence cut in the middle turns into replacement characters. If only pipe reads move the position, GetPosition comes up short by the length of the head. So the head has to feed the same byte buffer the pipe feeds, and the BOM check and the carry-over of incomplete sequences have to act on that buffer, not on each source alone. I also want to confirm that HasReadError stays false when the pipe reaches EOF. The meaning of the trailing argument 6 is unclear; I pass the same value that detection would use.

The test writes one UTF-8 text with a BOM, an é and an emoji, and splits it at several points: 0, 2 (inside the BOM), 5, 7 (between the two bytes of é), 12 (before the last byte of the emoji) and the full length. Whatever follows the split goes into a pipe that is then closed. Reading in blocks of three UTF-16 units puts the emoji's surrogate pair across two Read calls. For every split, the test checks that the encoding is UTF-8, that the decoded text is the same, that the position equals the full byte count and that no read error is reported.